Building a key or index file currently needs the page number of an open table. From that page the builder looks up the whole open-table descriptor, just to learn the crypto key for reading Num and Date fields and for ordering entries. This ties the builder to session page state. It also makes callers that have no page yet pass -1, with no clear statement of what happens then. The builder should instead take the table's layout as its page holds it, or nothing when there is no page. The documented behaviour for the no-page case should be explicit.

Today both BuildKeyFile overloads and WriteKeyEntries take an int page. WriteKeyEntries calls s.TableOrNull(page) to get a TableDesc pointer. It hands that pointer to EntryOrder and to TransformValue, twice inside EntryOrder for text keys (in KeyOf and FoldKey) and once when converting non-string fields through KeyFromField. All the descriptor really contributes is the crypto key. The header comment only says page is -1 when the table has no page yet and never spells out the consequence. The descriptor is also being reshaped so that layout and cipher sit together in a TableLayout value read from the key file's header. That makes it the natural thing to pass.

So the BuildKeyFile overloads will take a const TableLayout* opened, with nullptr meaning no page. WriteKeyEntries goes a step further and takes only an int32_t cryptoKey, since that is all it uses. EntryOrder holds the key instead of a table pointer, and TransformValue(…, table, …) becomes TransformBytes(…, cryptoKey, …). I could pass a whole TableLayout down to WriteKeyEntries as well. But that would leave the inner routine depending on more than it reads. It would also need the null case threaded through again, whereas the outer function can turn a missing layout into a crypto key of 0. The comment should say that with nullptr the data file is not checked against the layout, and that Num and Date keys are read unciphered. I still need to confirm that the BuildKeyFile body does that check when opened is non-null.

Edge cases: string keys stay stored as they are, enciphered or not, and only their sort order deciphers them. So a zero crypto key must behave exactly as the old null table did. I have to verify that TransformBytes with key 0 is the identity. A layout whose CryptoKey is 0 must behave the same as nullptr for the entries themselves. TableLayout is only forward-declared in this header, and that is enough for a pointer parameter.

Every caller needs updating, and there are probably several beyond the tests. The catalog builder in the test helper now passes nullptr. The table maker builds its FileHeader first, derives the layout with LayoutFromHeader, and passes &s_.Table(page).Layout. A test should build keys for a table with a crypto key and check that the Num and Date key entries decode to the plain values and sort correctly. It should also check that a nullptr build of a plain table yields the same file as before.